While a popup menu is being tracked, it does not behave like a real Windows menu toward the mouse. The menu loop should hold the mouse capture on the first popup. A move over some other window should be addressed to the menu, as a WH_MOUSE hook sees it. Hovering a cascading item should still open its submenu. A button press outside the menu should end the menu and then reach the window underneath, in that window's client coordinates, followed by the release. Menu-bar hosts depend on this: their hooks need to see moves addressed to the menu so that hovering the bar can switch popups.

The menu-loop tests already check that a hover cascades and that a click elsewhere reaches its window. They do not check who the mouse belongs to while the menu is open. A loop that never takes capture can still pass them: a move over another window goes to that window, and a press there arrives the usual way. Real menus work differently, and other code depends on the difference. The menu-bar host reacts to pointer moves along the bar through its mouse hook while a popup is open. The menu-bar host and menu-bar tests being written alongside this assume that a move over the bar arrives addressed to the open menu. So the tracked popup has to hold the mouse. The loop needs a look to confirm whether it sets capture today; I suspect it does not, or not consistently.

I want one test that pins the whole contract. I put a plain popup window of the "MenuLoopOther" class at screen (300, 250), sized 80 by 40, and install a desktop-wide WH_MOUSE hook. The hook records each message together with the hwnd in its MOUSEHOOKSTRUCT. In the first step I note the tracked popup window and GetCapture, post a real WM_MOUSEMOVE over the other window, then hover the cascading row. In the second step I note the tracked menu, which should now be the submenu, and post a press and a release over the other window.

The expectations are as follows. Capture during the loop equals the first popup, and capture is gone afterwards. The first hooked message is WM_MOUSEMOVE addressed to the first popup, not to the other window. The cascade still opened, so capture must not stop the submenu from getting its hover. The other window receives exactly WM_LBUTTONDOWN then WM_LBUTTONUP. That order matters: if the dismissing press is re-posted, it must not land behind the release that was already queued.

Coordinates are the easy thing to get wrong. While the menu holds capture, the press arrives relative to the capturing popup. When the press is handed on to the window underneath, it has to be translated from that popup's coordinates into the target's client coordinates. To check this, OtherProc records where WM_LBUTTONDOWN landed, and the fixture resets that to (-1, -1) in setup. The other window is WS_POPUP with no frame, so its client origin is its screen origin. A press at (312, 263) should therefore arrive at (12, 13). Anything else means the point was forwarded untranslated, or translated against the wrong window.

I need to be careful with the hook. It must be unhooked before the assertions run, so that a failed ASSERT cannot leave it installed for later tests. I use ASSERT_FALSE on the recorded list being empty before reading its front. The other window is destroyed at the end, as the neighbouring test does. I drive everything through posted mouse input rather than sending messages directly, so that the capture routing itself is what gets exercised. If the loop's implementation needs a change to take capture on the first popup and to re-deliver the outside press, this test is what should hold it in place.